The graph's fit note and the on-screen equation give the line's equation and r², but not how uncertain the fitted values are. For two fitted lines, the crossing point also has no uncertainty. Students need these uncertainties to judge and report results properly. They should appear in the figure note and beside the equation, for a single fit and for an intersection.

Today fitNote builds exactly two lines: the equation, with a signed b term only when it isn't zero, and "r² = " formatted to four decimals. twoLinesNote splits the two-line text into lines and paints them with three inks: Line, SecondLine and Mark. Nothing in either note says how well the slope, intercept or crossing are known. I append a third line to fitNote using uncertaintyText(fit), which the window label will share. For the two-line note I add intersectionUncertaintyText(fit) only when fit.possible holds. The alternative is folding the uncertainty into the r² line, but that would make it too long for the note.

The inks list has to grow to four, with Mark repeated, so the extra line keeps the intersection's colour. When the fit isn't possible, the lines list is shorter than the inks list, so I should check that the note renderer handles that mismatch. Tests should pin the third line on fitNote and the fourth line and ink on the two-line figure. Comparing against the helper's own output is enough there, since the helper's exact text is the helper's own test's business.